The effect tab carries background-only special cases inside its shared code. These are the background's size range of -50 to 50, the overlay redraw after a size change, and the reset of the photo's or layer's placement. The tab is built so that one class serves every effect kind, and the background cannot get its own behaviour without more branches on the kind. The shared tab should handle only the effect itself. A tab type for a particular effect should be able to supply its own size range, its own reset and its own reaction to size edits.

Today `EffectTab` decides several background matters by testing `kind_`. A file-level `WidthRangeOf` returns -50 to 50 for the background, 0 to 25 for the glow and 0 to 50 otherwise. `UpdateControls` and `HandleItem` each work out their own "unit" (1.0 for the background, 0.0 otherwise) to turn the stored size fraction into whole percent and back. `HandleItem` also redraws the tools' overlay after a background size change. `ResetToDefaults` on the photo's row resets the background placement through `Stack().ResetBackgroundPlacement()`. On a layer it also calls `SettingsResetPlacement` for the background. Every bit of this is keyed on the kind inside the generic tab, so a derived tab has no clean place to take it over.

I am pulling these decisions apart. The range becomes a public virtual `WidthRange()` returning a `NumberRange`. The percent conversion becomes `ShownWidth` and `StoredWidth` around a private `WidthOrigin()`. That keeps the 100 % origin of the background's size in one spot instead of two copies. `ResetToDefaults` shrinks to resetting the effect record: with no layer, or no record, it returns false. The overlay redraw and the placement reset leave this class entirely. The base `WidthRange` no longer gives the background -50. A tab serving the background should override it, redraw its overlay and reset its placement itself. That override, and wherever the background tab gets constructed, still needs checking so the old behaviour isn't silently lost. The header comment on `ResetToDefaults` must drop the mention of the placement.

I could instead leave the branches and add more kind tests. That is the pattern that made the tab awkward, and the virtual `ResetToDefaults` and `Refresh` already show the class is meant to be specialised. For the same reason `ClickCompletes` moves from private to protected, and `ChoiceReversed` is split. Its three-part test becomes a protected `CurrentLayerIsThreePart()`, so a subclass can ask about the layer's source without repeating the `LayerStates` lookup. The comment about never-loaded layers moves with it.

The "end the pick and go back to the move tool" sequence appears in `EffectTab::EnableControls` and in `QuorvelTab::Hide`. I am folding it into `QuorvelTab::ReturnPickToMoveTool()`, which checks `OwnsPick()` itself. That keeps the guard identical in both places, and a subclass can call it too. In `EnableControls` the call now runs whenever the effect is not editable or not on, and the ownership test moves inside. The behaviour is unchanged.

There are some edge cases. `StoreWholeNumber` still receives the range cast to `int32_t`, so an override must keep whole-number bounds. `ShownWidth` still rounds `(stored - origin) * 100` through `Rounded`. `StoredWidth` still computes `origin + shown * 0.01` and converts that to float, so the records written stay the same. On the photo's row, `CurrentLayer()` below zero now makes every effect kind's reset report no change. `ChoiceReversed` keeps its meaning: true only for the glow or shadow of a three-part layer, and false when the layer has no state.

A test should pin down several things. The glow's range should be 0 to 25 and the other kinds 0 to 50 in the base tab. Shown and stored widths should round-trip for the background with its origin of 1, so 0 % stores 1.0, and for other kinds with origin 0. Reset on the photo's row should return false from the base tab. On a layer, reset should touch only the effect record and never the placement. `ChoiceReversed` should follow the layer's three-part state for the glow and shadow only. Hiding the tab, or disabling its effect, should hand the move tool back only when the tab owned the pick.